The benchmark and another program that plays the game without a screen each keep their own copy of the same do-nothing table view. The two copies can drift apart whenever the view interface changes. There should be one shared, screen-free view that both use.

Today the benchmark file defines, in its anonymous namespace, a class TVistaMuta that derives from TVistaTavolo and overrides PosizionaCarta, MostraSegnaposto, AggiornaCarta, AbilitaAnnulla, AbilitaRicomincia, MostraVittoria and ContaVittoria with empty bodies. Another file, the one that includes timmagini.h, tsemeprova.h and the Qt headers, defines an identical class with the same name. Any new pure virtual added to TVistaTavolo would force the same edit in both places. Otherwise one of them stops compiling.

I am moving the class into its own header, tvistamuta.h, and having both files include it in place of their local copies. I considered a base class with default empty overrides in TVistaTavolo itself. That would weaken the interface for the real view, so I prefer a separate mute implementation. Because the class moves into a header of its own, the header needs include guards. It must also include tpartita.h, or whichever header declares TVistaTavolo, so it can be included on its own. Signatures must match exactly, including the std::int16_t parameters. The build files probably need checking only if they list headers. Building both targets and running the benchmark is the check.